Both the main lookup window and the expiry dialog override showEvent only to centre themselves on the desktop's work area when they are shown. The same few lines now sit in two classes, and any future window would need a third copy. Centring on show should be something a window can simply opt into, with the same behaviour it has now.

Today TForm1 and TForm2 each override showEvent. On a non-spontaneous show they call quenbrook::ui::CentreOnWorkArea, then hand the event on to the base class. As TForm1's header comment says, this waits until show time because the frame only exists once the window is on its way to the screen. Both headers declare the override and forward-declare QShowEvent, and both sources include QShowEvent and WindowPlacement.h. The duplication exists only because centring has been tied to subclassing.

I would rather move this into a small helper object that the window owns, created in each constructor as new quenbrook::ui::CentredWindow(*this). I expect it to watch the window's show events and centre on non-spontaneous ones. Being owned by the window, it needs no explicit delete. That beats a shared base class, because TForm1 and TForm2 derive from different Qt bases, and it beats a free function called from showEvent, which would still leave every window needing its own override. Each window's showEvent override, its declaration, and the now-unused includes and forward declarations all go. A test should show a window twice and check that it is centred each time. It should also check that spontaneous shows, such as restoring the window, do not move it. Reshowing TForm2 matters especially, because its comment promises centring at every showing.